The guipack tool packs the GUI assets. It ships no splash screen models or animations and no menu background model, so the start-up and menu screens have nothing to load. Please add landscape and portrait splash screens with their logo animation, plus a menu background with its home and back anchors.

Right now the header only declares quadModel, which builds a single quad. The multi-quad builder, quadsModel with its Quad struct, sits in an anonymous namespace in the widget kit's source file. The panel's orthographic camera is built inline in panelModel. The new start kit needs both. The splash is a backdrop behind a logo, and it has its own camera, as does the menu background. Copying the builder and the camera code a third time would let the kits drift apart.

So I am moving Quad and quadsModel into the shared header and its source file. quadModel becomes a single-entry call to quadsModel at depth 0. I am also adding an addCamera(model, name) helper that panelModel and the start kit both use. The widget kit then drops its private copy and uses the shared one. It is worth checking that nothing else defines a Quad in the GuiPack namespace. A test should confirm two things. First, that quadModel output keeps its mesh, material and component layout. Second, that panelModel still places "Cam_GUI" at kCameraDistance.